Reading the MAME folder's mame.ini currently changes the process's working folder into the MAME folder as a side effect. The working folder should stay where the user left it: the command-line run fills its path fields the same way the window does, and relative path options still count from the shell folder.

Today CliRun::FillFields clears the scanner's three path lists, calls ReadMameConfigPaths on the MAME folder when one is set, then appends the split rompaths, samplepaths and miscpaths settings. That duplicates what the window does. ReadMameConfigPaths enters the MAME folder to resolve relative entries, so shellFolder_ has to be captured before anything enters the MAME folder, and the discovery test even asserts CurrentFolder() equals the MAME folder afterwards. Depending on the process's current folder is fragile. ScanConfig now carries a mameFolder that the relative entries of the path fields count from, so the reader can resolve against it without changing folder.

I'll move the fill-from-settings sequence behind a ScanSession helper, FillPathListsFromSettings, that both the window and the CLI call. The scanner reference then becomes const here, because FillFields only reads the lists for JoinList. The shellFolder_ comment should now say that relative path options count from where the command was typed. The discovery test records CurrentFolder() before ReadMameConfigPaths and expects it unchanged afterwards. The resolved absolute entries, such as mame + "r1/", must stay as they are. I still need to check that every other reader of relative paths uses mameFolder and not the working folder.